The unit monitor does its own port handling. It opens the port, watches for it to come back, resumes the unit and runs the clock check, all by hand, and the command line tool repeats that logic. Two faults follow from this. A status tick that lands while a measurement is running is dropped, so the clock display goes stale during the slow check. Nothing lets a caller ask for a measurement on demand without starting a new check on every click. The monitor should use the shared unit session, keep status replies flowing, and rate-limit on-demand measurements.

Today UnitMonitor owns the serial controller and builds a cli::Unit and a link::PortWatch on top of it. It keeps its own open_ flag and the cli::Request. Start() calls unit_.Open() and on failure hands the port to watch_.Await(). On Reopened it resumes the unit by hand. Poll() either runs a cli::TimeCheck or sends cli::AskClock, and busy_ guards against overlap. Failures arrive as an empty optional, and the monitor then reads unit_.Lost() and unit_.Failure() to decide what to say. That opening, watching and failure plumbing is the same kind of work the command runner does, and both sides are moving onto unit::Session. So the monitor should hold a session built from the port, the controller and unit::Timeouts, and stop depending on the cli request.

The stale-display bug sits in Poll(). When the status timer fires while busy_ is set, Poll returns and the tick is gone. Idle() only calls Poll again when measureDue_ is set. A measurement takes a while, so several status ticks can be lost in a row. I'll make the timer set a statusDue_ flag before it polls. Poll serves a pending status request first, then a due measurement, and never both at once. Idle() calls Poll again when either flag is set. The session's MeasureClock gives a progress callback for the clock answers it collects along the way. I'll record each one with Heard() and emit Changed, so the display stays current even during the check itself.

For on-demand measuring I'll add a single-shot timer and a lastMeasured_ elapsed timer that starts whenever a measurement begins. A request that arrives while a measurement is already due, or while that timer is pending, merges into the coming one. If the last measurement is at least schedule_.requestedEveryMs old, or there has been none, the request measures now. Otherwise the timer is armed for the remainder. That is better than throttling inside Poll, because it keeps the periodic measureTimer_ untouched.

Failures become unit::Failure values with a kind. A kPortLost failure is not reported as "not answering", because the session's Lost signal already says "lost: …" and marks the unit down. A kImpossibleDate result from the measurement means the unit did answer. In that case, as with the old non-empty failure text, I say "check-time: …", stamp lastReply and keep the unit up. Any other failure goes through NotHeard with its text. Heard() now only stores the clock and the reply time. The answer-path logic, meaning measureAfterAnswer_, SetUp(true) and Idle(), moves into the callbacks, so every path leaves busy_ cleared exactly once.

Opening moves to the session's signals. Start() just asks the session to open. KeepOpen() is set in the constructor, so the session watches for the port itself. OpenFailed says "cannot open the port", emits the reading, and calls Await. Opened and Reopened both lead to Opened(), which starts the timers and marks a status request due. The constructor signature changes, so whoever builds monitors must now pass timeouts. The Schedule needs a requestedEveryMs field, and both of those still need a look.

Tests should pin down several things. A status tick during a measurement produces a clock request right after the measurement finishes. Several on-demand requests within the interval yield exactly one measurement, at the end of the interval. An impossible-date result keeps the unit up and says "check-time". A lost port never says "not answering". A failed open emits one Changed and then recovers when the port reappears.